The settings organisation "HALVORD" and application name "VXL-R381" are typed out as literals in the application shell, the command-line tool, the test entry and many tests. If one copy drifts, the editor, the tool and the tests no longer share a settings store. There should be a single definition that everything uses.

Right now this transfer test's StoredType builds a QSettings from QStringLiteral("HALVORD") and QStringLiteral("VXL-R381"). Setup code across the project repeats that pair: the application shell, the command-line main, the test entry and the TestSettings helpers. A test that misspells the pair, or is left behind after a rename, quietly reads a different store and sees empty values. I'm defining the two names once in data/Settings.h as kSettingsOrganisation and kSettingsApplication. Every place that sets or opens the store then refers to those. I use them here through QString::fromLatin1, which probably means they are plain char constants. I'm not wrapping QSettings in a helper, because then the direct reads in the tests would pass through the code under test. Those reads should stay plain QSettings access.

In this file I add the include and switch StoredType over. The other tests, TestSettings.h, ApplicationShell, the CLI main and the test main change the same way. The caption "VXL-R381 [Radio]" is window text, not a settings name, so it stays literal. The existing tests that read Type, Path and Limit4 back after a read or save already check that the app and the tests use the same store. No new test is needed.